Nothing checks that the example designs shipped with the project still compile and run in headless mode, so one can break unnoticed. Every bundled example should run briefly without a window, exit with status 0 and print a CSV header followed by data rows.

Today the RunModel tests cover exit statuses on hand-made inputs, but none loads the bundled .kvd designs. If a change to the compiler or the bench builder breaks one of them, nobody finds out until a user opens it. I want a test that walks the KORVEL_EXAMPLES directory, skips anything that is not a .kvd file, and runs each design through RunCli with "--until 0.01" so it stays fast. Each run should exit with 0, its output should start with "Time," and it should contain more than one newline, meaning at least one data row follows the header. SCOPED_TRACE on the path makes it clear which design failed. I also require at least four designs, so an empty or wrong directory cannot pass without testing anything.

The runner has a related gap. In RunModel, BuildBenchTop can throw KFatalError, for example when a model has too many states, and nothing catches it, so a bad design would crash the run instead of failing it cleanly. I catch that error and return kExitCompile, because the message has already been shown and the caller should see an ordinary compile failure. That keeps the example test and the CLI robust.